The set-page tests and the set-page code that builds and handles them refer to dialog controls by bare numbers such as 1010, 1051, 1074, 1053, 1066 and 1073. The same numbers are spread across the config dialog and screen settings tests too, each file with its own local copy or none at all. A reader can't tell which control a test means, and if a template's control id changes, the tests and the code can drift apart without anyone noticing. Every place should name these controls from one shared source of truth.

Right now the set-page code keeps its own private constants in an anonymous namespace. kIconControl is 1051, kCheckBoxControl is 1010 and kRadioControl is 1074. The page table hardcodes scroll bar ids 1053, 1066, 1070 and 1073, and only a trailing comment says which page each one belongs to. The set-page tests don't use those constants at all. They repeat the literals wherever they check a check box, an icon bitmap, an accessible name, a radio button or a scroll bar. So the test and the code agree only by coincidence of typing the same digits. The screen settings test has its own line of local constants, and it reuses 1010 there for a different dialog's shade check box.

The cause is that there is no shared header naming the resource's control ids. I want a single namespace of named ids that the code and every test include. Then something like control::kSetCheck says "the per-set check box" wherever it appears, and the value sits in exactly one place next to the dialog templates.

One option is to move SetPages' private constants into its public header and have the tests include that. I'm not taking it. Those ids describe the dialog resources, not SetPages, and the config dialog and screen settings tests need ids for OK, Cancel, the page list, the intro picture and so on. Those don't belong to SetPages either. A resource-level header fits better, and it also lets the screen settings test drop its local constant line in favour of a using-directive.

I need to watch for collisions. The value 1010 means the set entry check box in one template and the shade check box in the screen settings dialog. The shared header therefore has to name controls by role, for example kSetCheck, not give one name per number. Values must stay exactly as they are, or the fake dialog layer's lookups will miss. Some numbers stay literal on purpose. The 1099 in the scroll test is deliberately an id that isn't any page's scroll bar, so naming it would mislead. Other literals, such as template ids like 128 and 204 and the 2012 depth label, still need a look before I decide whether they get names in this pass.

In the set-page code, the anonymous-namespace constants go away. addSetEntry, handleEntryCommand and selectAnimal then use the shared names, and the kParameters table uses the four named scroll bars, which makes the trailing comments redundant. In the test file I only add the include and swap literals for names. None of the expectations change: the positions, the scroll max of 103 and 12453, and the flag values all stay as they are. The config dialog test also gains a check that every page text reaches its control, the birds page's group box included. That check leans on the same named ids.

Since behaviour is unchanged, the existing tests are the pin. They should still pass with named ids. That proves the named values match the templates the fake layer builds from: the check box toggling the flag, the radio choosing exactly one animal, icons loaded or left empty, and each page's scroll bar moving entries within its range. If any constant in the shared header were wrong, a lookup on the fake layer would miss and these tests would fail.